The simulated chip still describes itself with the programmer's device table entry. A part the simulator does not model can therefore be picked as if it were modelled. The simulated chip should take its identity from its own record of the parts it models. Tools should reject a device the simulator cannot be, rather than pretending, and tests should refer to the chip that way.

In this test file, A877 is bound to the programmer's Device for PIC16F877A through FindDevice. The simulated chip no longer keys on Device. It now holds a sim::ChipSheet, reached through SetSheet and Sheet(), and parts are looked up by name with sim::FindSheet. The chip menu, the trace tool, the monitor and the target loader all move to sheets. So the test's handle on the chip has to be a sheet too, and A877 becomes a const sim::ChipSheet& from sim::FindSheet("PIC16F877A"). That means including ChipSheets.h.

I keep the dereference unchecked. The name is a literal for a part the simulator is known to model, so a null here would be a broken fixture, not a case the test needs to handle. The other uses of A877 in this file still need a look. If any of them pass it where a programmer Device is expected, such as AlgorithmFor or an image builder, those calls should go through FindDevice(A877.name) instead. The tests should keep pinning what they already pin: a PIC16F877 program run against an A-version chip stops at a verify error.